The plugin's code lives in one global namespace. Names such as DesignMatrix, DesignLoader, saveTsv, logMessage and noticeText all share that flat scope, whether they belong to the SDM layer, the confound readers, the reports or the plugin glue. A reader of a task like convert cannot tell which layer a call reaches into, and a new name can clash with an existing one. The wanted outcome is that every layer's names live under their own namespace and that each task names the layer it uses at the point of use. Behaviour must stay exactly as it is.

The convert task in brindle reads "sdm1" and loads it through DesignLoader, which also handles confound tables. It asks for a save name beside the input with sdmNameBeside. If confoundFormatOf says the chosen path is TSV, it writes the table and a sidecar stamped with pluginVersion. Otherwise it saves an SDM. Then it logs each file saved and any estimability notice. Today every one of those calls is unqualified. The other files are moving into namespaces: the loader and sdmNameBeside into plugin, the format and save functions into confounds, DesignMatrix into sdm, Notice and noticeText into base, and estimabilityNotice into report. Once that happens, this task no longer compiles unless it names each layer.

I could wrap the task body in using-directives, but that hides the very layer boundaries the move is meant to expose. So I qualify each call where it is made. brindle::convertTask itself stays outside the plugin namespace, as designTask does, so the plugin glue needs its plugin:: prefix too: the loader, sdmNameBeside, pluginVersion and logMessage. The control flow must not move at all. The early return when no path is chosen, the table branch that resets matrix.fileName, the sidecar log line and the estimability warning all stay the same. Only the formatting around the longer names changes. The other tasks (design, correlation, merge) get the same treatment. A test should confirm that converting to .tsv still writes both the table and the sidecar and logs both, and that a .sdm target still saves an SDM.